When the goods picker adds a line to a pending loss report, or the line editor changes one, the report's stored total (金额合计) is updated afterwards, in a separate write. If that second write fails or the connection drops, the line is stored but the header total is stale. A line change to a pending document should store the document's total in the same transaction as the line, so that either both are written or neither is. Concurrent line changes must not deadlock while doing this.

Today insertAuditLine checks the header with auditDocumentOpen, which locks it "for share" on non-SQLite servers. It then inserts the line and commits, and the header knows nothing more. LossReports::recomputeTotal runs its own update, and deleteLine calls recomputeTotal inside its transaction. The generic audit-line code cannot know which kinds keep a stored total or how to compute it, so the total lands outside the line's transaction.

I will let the owning module register a per-kind follow-up, a plain function pointer in a static QHash keyed by audit kind. insertAuditLine runs it after the line and before tx.commit(). LossReports registers storeTotal for kind 4 in its constructor, and deleteLine calls storeTotal directly instead of going through recomputeTotal. recomputeTotal keeps working as a standalone entry point by wrapping storeTotal in its own Transaction. I choose registration over hard-coding the loss table in the audit code because the header-table mapping is already generic and other kinds may need the same hook.

The lock is the subtle part. If two transactions both hold the header "for share" and then each tries to update it, they deadlock. So when a kind has a follow-up registered, auditDocumentOpen must take the lock "for update". Kinds without a follow-up keep the shared lock. SQLite gets no suffix, as before. The line editor's update path probably needs the same followAuditLines call, which I still need to look at. Tests should cover three things: an inserted loss line leaves 金额合计 equal to the sum of the lines; a failing follow-up rolls the line back; a kind with no follow-up behaves as before.